When the plug-in editor is embedded in a host that keeps keyboard focus on its top-level window, the X server sends keys typed with the pointer over the editor to the editor's window. The editor never hands them back, so the host's shortcuts (space for transport, F5 and so on) do nothing while the mouse is over the plug-in. Keys the editor does not use itself should reach the host, and its own keys, such as Ctrl+Z for undo, should still work.

The test host helper in this file only models one kind of host. `takeTheKeyboard` focuses a separate `keyWindow`, `holds` matches only that window, and `takeKeysTyped` drains events with `XCheckWindowEvent` on `keyWindow` alone. The top-level `window` made with `XCreateSimpleWindow` never selects key input. Because of this, a host that keeps focus on its top-level window cannot be simulated. Any key the editor forwards to that window would go unnoticed.

I am adding `takeTheKeyboardOnTheTopLevelWindow`, which focuses `window` itself. It shares a private `focusOn` helper with `takeTheKeyboard`, because both do the same `XSetInputFocus` plus `XSync`. `holds` has to accept either window. Otherwise focus checks elsewhere would say the host lost the keyboard when it still has it. The top-level window also needs `XSelectInput` for key press and release, so that keys sent to it are delivered to this display at all. `takeKeysTyped` switches to `XCheckMaskEvent`, so it collects key events from any window this display listens on rather than only `keyWindow`. That is broader, and it may also pick up events for other windows the rig's display selects on; I should check the rig only listens on the host's windows. Only key presses are recorded, so the forwarded releases are drained without being counted.

The editor side records the key being handled through the hooked lookup and, when nothing uses it, sends a synthetic press and release to the host's focus. The test should do three things. First, click the pad, focus the top-level window and clear old keys. Second, type space and F5 and expect exactly those two keysyms at the host, with the undo history left intact. Third, press Ctrl+Z and expect the undo to happen with nothing passed on to the host.